When the simulator serves a pseudo-terminal, it answers every MODBUS request, whatever speed and parity the client has set on its end. A real device set to one RS485 line does not do that. It ignores requests at another speed, and at the right speed with the wrong parity its answer reaches the master damaged. The simulator should behave the same way, using the client's terminal settings, so that masters can be tested against wrong line configuration.

Today `PtyServer::serve` hands every request to `transmitter_.reply`, which knows nothing about the line. The transmitter side now has `replyOnLine`, which takes a baud rate and an optional parity. It falls back to a plain reply for HART or for a device with no line settings, drops a request at the wrong speed, and shifts the bytes of the answer when the parity differs. So the job here is to find out what the client set and pass it on. The PTY master lets me read the client's settings with `tcgetattr`, and `cfgetospeed` gives the speed as a `speed_t`. I need a small mapping from the B constants for 1200 through 38400 to plain integers. An unknown speed maps to 0, which will probably never equal the device's baud rate, so such a request goes unanswered.

Parity is the tricky part. The pseudo-terminal seems to drop PARENB and keep only PARODD, so "none" and "even" cannot be told apart. I therefore report Odd when PARODD is set and None otherwise. If `tcgetattr` fails I fall back to `reply` and do not guess. The test should open the link and talk at 9600/none for a clean 17-byte answer, at 9600/odd for a 17-byte answer that differs, and at 4800 for no answer.